Each Problem 2 window has to list every one of its result labels by hand in a struct it shares with the other window. That struct also holds the labels that carry Problem 1's L1, G1 and p. The same pattern is repeated across Problems 1, 2 and 3. Messages such as "All fields require data" are also defined again in several places. I want the Problem 2 windows to show the acceptance test through the window's result tables, the way the other problems now do. The behaviour and texts the user sees must stay the same. Adding or moving a result should not mean editing a long list of labels in several places.

Today the shared Problem 2 header declares AcceptanceLabels. It is a flat bag of ShownCell members grouped by comment: design data, inlet air, outlet air, acceptance test and the values at t2. It also holds a three-slot array of the labels that carry Problem 1's L1, G1 and p. showAcceptanceTest takes this struct and fills every cell from a hand-built vector of cell and value pairs. A separate refuseMissingProblem1Data disables the next-problem button and shows the "Missing Data" box. The Problem 1 and Problem 3 headers have the same shape with Problem1Labels and NewFlowLabels, so each problem keeps its own list of labels next to its own rendering code.

The need is to route results through the window's result tables instead. I include the result tables header and pass a Problem2Tables to showAcceptanceTest. Problem 1 and Problem 3 get the matching Problem1Tables and Problem3Tables, so all three work the same way. The tables already know their labels, so the long pair list in the implementation can go.

The carriers are not results, though. They copy Problem 1's texts, and the counter-flow window has none of them. Moving them into the tables would give the tables something that is not a computed value. Keeping a trimmed AcceptanceLabels just for them would leave a second struct around. I move them into AcceptanceFields instead, as a value-initialised array, so a window that doesn't set them gets null pointers. The existing null check in the loop then skips them. That struct already describes how the two windows name their inputs differently, and the comment on it now says so.

refuseMissingProblem1Data is dropped from the header. Its only job was the box plus disabling the button. The message strings also move to shared texts, with common::kAllFieldsRequireDataMessage and common::kErrorTitle replacing the local constant and the "Error" literal. Whichever code shows that box now still needs a look to confirm it keeps the "Missing Data" title, the exclamation icon and the disabled button. The refusal check also changes from r.status against ProblemStatus::Refused to r.outcome.refused(), which follows a change in the result type. Both window implementations have to build their AcceptanceFields with carriers and hand over their tables. The completion text and enabling "GoTo Problem 3" must keep working.

Tests should cover the following. A refused result returns false and changes nothing. A failed one fills no result label. A solved one fills every table label with the same formatting as before, writes the carriers only in the window that has them, leaves the counter-flow window's labels untouched, and enables the next-problem button. The order-check messages should keep their exact texts, titles and icons: the water order under the application title with no icon, and the air order under the error title with the critical icon.